The uninstaller builds its English message sentences at the point where each run ends, so the outcome carries only finished text. The wording should live in one place, so it can be changed or translated without touching the removal logic. Each outcome should keep the values its message names.

Today UninstallOutcome holds an int exit code and a ready-made message string. The run builds sentences inline: "The uninstall data file ... is damaged (...)", "... is not recorded in ...", "... was removed." FirstDamage and FirstUnsafe return a description string that is spliced into the message, and the caption constant lives in this header. I want the outcome to carry facts instead. That means a typed UninstallExitCode, a subject (the product, or the unusable command line), the data file path, an optional Damage, and the existing notRemoved list. A separate text function then turns an outcome into words. I could keep the string and add fields beside it, but then the wording would still be scattered. So I drop it, and the caption moves out to the messages side.

This header now needs exit_codes.h and removal_plan.h for the enum and the Damage type, plus <optional>. Callers such as the run code and the tests must switch to the text function, and the outcome's brace-initialisation order matters. Tests should pin the exact text for every ending. That covers a declined run giving an empty string, each damage kind, and a command-line failure naming what was given.